The plug-in subsystem is not part of the core process modules, so nothing sets up or clears the plug-in table at start-up or shutdown. It should be registered like Transport and LocalProxy, with a table that starts empty and is emptied at exit. Each loaded library stays loaded.

CoreProcessModules lists the subsystems by order number, each with an initializer and a finalizer. Transport is 3, UpdateProcessor is 4, LocalProxy is 8 and OpenUrl is 9. Plugins has no entry yet. InitializePlugins and FinalizePlugins are probably declared in plugins/Plugins.h, and the LoadPlugins test already expects finalize to empty the table while keeping the libraries loaded. Until the module is registered, though, nothing in the process lifecycle calls either routine.

I'll include plugins/Plugins.h and add an entry numbered 5, between UpdateProcessor and LocalProxy. Its comment will say that the table starts empty, is emptied at the end, and that the libraries stay loaded. Number 5 is free, and it probably puts plug-in teardown before Transport's if finalizers run in reverse, but I still need to check how the order is applied. Leaving libraries loaded avoids unloading code that a plug-in may still be running. The test to pin down is that finalizing empties the table and that the library can still be opened again.